In the file list, the Type column shows only a name's extension for every found entry. Symbolic links, device files, FIFOs and sockets therefore look like ordinary files, so "entry.txt" reads as a text file when it is really a link or a FIFO. The user cannot tell which entries hold data to save. The column should say what such an entry is, and it should show a link the way `ls -l` shows it, as an arrow followed by its target.

FileListCellText answers the Type column for every kind of entry by taking NameExtension of the name and dropping the leading dot. I want to give IFileProperties a GetFileKind and a GetLinkTarget, both with defaults, so filesystems that don't know better stay Regular with no changes. The Type case then switches on the kind before it falls through to the extension. A link shows as "-> " plus the target as stored. Devices, FIFOs and sockets get plain words: "character device", "block device", "FIFO" and "socket". Regular breaks out of the switch and gets the same extension text as today. I'm writing the switch with no default, so a new kind added to the enum will get a compiler warning here. I'm not putting the kind into the name column, because sorting and matching by name should not change.

The test should pin each kind down with an entry named "entry.txt" and a target of "docs/report.txt". Every special kind has to ignore the ".txt". A link has to show its target, and Regular has to still give "txt". In the test file I'll add a small TestProperties subclass that overrides the two new virtuals. I'll build a node for each case, check the cell text, and free the node afterwards.